Answer strings returned from the managed side (the GPS Invoke reply and the zip entry listing) are currently copied into a fresh native string on arrival. Large answers pay for that copy. The native String should be able to use the managed characters directly, and the managed string must stay alive exactly as long as any copy of it does.

Right now AnswerSink::Receive runs inside a managed frame. It builds a String from a u16string_view over the units it is handed, so every answer gets copied, and the managed buffer is only valid for the duration of that call. To avoid the copy, the managed half has to pin the string and pass the pin handle along with the units. On the native side I wrap the units with String::External, using an Unpin callback that frees the handle through EntryPoints().FreeHandle. Unpin is noexcept and does nothing when CanCallManagedCode() is false, because the last copy may be dropped during shutdown. I add a fourth Handle parameter to the receiver signature and give it a name, AnswerSink::Receiver, so callers such as the Invoke and GetEntries function-pointer types stop spelling out the raw signature. The managed exports also need to change to pin the string and pass the handle, and I still need to check that.

Edge cases. If building the String throws, nothing owns the pin yet, so the catch block unpins it before it stores the failure. A null units pointer gives an empty String, and in that case I assume no pin needs freeing, which I should confirm on the managed side. Tests should check three things. First, a long answer round-trips intact. Second, the handle is freed exactly once after the last copy of the String goes away. Third, an empty or null answer leaks no handle.